Converting a batch in the window silently drops things the output format cannot hold. The user is never told, and neither are they told which files were affected. Examples are values clamped to [0, 1] or a grid resampled to fewer nodes. After a batch, the user should see a single warning listing each loss, one line per loss, with the file name. Files that lose nothing should not be named. Without this, users ship degraded LUTs unaware.

Today the conversion window's batch reports load warnings and, when asked, a loss summary measured by reading the written file back. What the profile itself drops is never reported: clamping by its integer codes, resampling, a shaper baked into the grid, a 3D grid written as a 1D table. The batch core is to expose these as notes through a callback. In ConvertChecked I collect them into a vector while the batch runs. Once the progress dialog hides, I show one Dialogs_.Warning built by a text helper next to LossReportText. I don't want a warning box per file interrupting a batch. I also don't want the notes folded into the loss report, which only appears on request. These notes are known before writing and should always show. A note is never an error, so nothing new should reach the Error messages.

The test should pin several things down. It uses a bent 3-node cube and a cube whose values run from -0.1 to 2, converted to "3DL Fusion". The first batch should produce exactly one warning with the header line and "wide.cube: values from -0.1 to 2 are clamped to [0, 1]", and no errors. bent.3dl is still written. Converting again at size 2 should name bent.cube as resampled from 3 to 2 nodes per axis. The first run also checks that files without losses are left out of the box.